The test support header carries its own helpers for turning '/' into the system's path separator and for joining a name onto a folder. These duplicate path logic the platform layer should own. Tests should use the platform's own path handling, so their expectations match what production code produces.

The sandbox header defines `Native`, which rewrites every '/' to `Platform::kPathSeparator`, and `InFolder`, which concatenates folder, separator and name. The install flow and package runner tests use them to build expected registry values and ini paths. That means the tests check production output against a second, private copy of the separator rules. If the platform code ever treats a trailing separator differently, the tests could drift from it without anyone noticing.

I'm dropping both helpers from the header and having the tests call `Platform::JoinPath` and `Platform::WithPlatformSeparators` from platform/paths.h instead. Each test file that used them needs that include added, and every call site has to change, including the nested join for the analytics ini. I'm deleting the helpers outright rather than keeping them as thin forwarders, so there is only one definition. The expectations themselves stay the same, e.g. `uninst.ep` and `set.ini` under `Folder()` and the custom install path cases. They should keep passing on both Windows and POSIX separators.